When a sound is randomised, a macro routed to wavetable position A or B can end up doing nothing audible. The base position may already sit at the end the macro pushes towards. Randomised positions should always leave the macro room to move, so each macro still does what its label says.

Today the `Needs` struct only carries lower bounds (`atLeast`), and `ofMacroRoutes` treats positions like levels or pan, as things that act by themselves. So `a_pos` and `b_pos` are drawn uniformly across their whole range. A macro with a positive amount on a position drawn near the top, or a negative amount on one drawn near the bottom, barely moves the sound. A negative amount only needs a floor, which the existing `need` lambda already gives. A positive amount needs a ceiling, and there is nowhere to store one. So I'm adding an `atMost` map and a `highest (rule)` next to `lowest`, and `drawRule` has to draw between the two.

`highest` should clamp between `lowest (rule)` and `rule.hi`. That way a parameter that has both a floor and a ceiling never gets an inverted range. Several routes on one position should keep the tightest ceiling. I'm also dropping "positions" from the default comment. Tests should pin down two things: with a positive route the drawn position never goes above the ceiling, and with a negative route it never goes below the floor.